When the status bar changes width, the stretching message pane does not take up the room the other panes leave. Run messages can end up clipped, or the pane can fall short of the bar's right edge. After every resize, the message pane should fill the space left over, up to the bar's right edge, so long messages stay readable.

CStatusBar already has UpdateAllPanes, which probably works out each pane's width and gives the stretching pane whatever is left. Nothing calls it when the bar's width changes, though. The control keeps the pane layout it was given before the resize. The class also has no message map of its own, only the OnChildNotify override for owner draw. So I'll add a message map chained to CControlBar and a WM_SIZE handler. It calls Default() first, so the native control updates its client rect, then runs UpdateAllPanes against the new width and returns the default result. Recomputing at resize time is simpler than having every caller that changes text or panes also recompute, and it covers a parent relayout too.

The header needs DECLARE_MESSAGE_MAP and the handler declaration. A test should drive a run message into pane 2 and check that it is shown. It should check that the status field keeps its own text and colours. It should also check that pane 2 is wide (the test uses more than 300 pixels) and ends at or before the bar's client right edge.